A few statements in the item-change code run past the project's line-length limit. Among them are the return expression in wouldChange and the selection condition in applyChange's loop. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and keeps passing the formatting check.

Two statements here are too long. The first is the return in wouldChange, which ORs three tests. The first test is a memcmp of trial->body against item.body, the second compares the point lists with samePoints, and the third compares the text. It currently breaks after samePoints, which leaves the first line too wide. The second is the if in applyChange's loop, which chains isSelected, kinds::isDrawable, change.concerns and wouldChange on one line. I am wrapping both at operator boundaries, with a leading || or &&. The long statements in the other file are wrapped as well, but at the = sign or inside the std::max call rather than at a || or &&. The order of the operands stays exactly as it is, so short-circuit evaluation does not change. In particular, wouldChange still runs only after concerns succeeds.

This is only a layout change. No identifiers, conditions or set and area updates are touched. The result has to stay the same, whether by checking that the output is identical, or by running the existing tests and the formatter check. No new test is needed beyond confirming that the formatter accepts the file.